On a 1280 x 800 handheld screen in full screen, the 640 x 480 picture only gets a whole-number scale of 1, so it fills about 60% of the height and sits in a wide black frame. Full screen should be able to fill the screen's height while the pixels stay crisp, not smeared or uneven. Players also want an optional scanline look and the choice between this and the current whole-number fit. These, and the window size, should be changeable while the game runs from an in-game options screen, not only from the command line.

Today `present` asks `letterbox` for a rectangle that scales the front surface by the largest whole number that fits the output, clears to black and copies the streaming RGB565 texture straight into that rectangle. The texture's scale mode is never set, so filtering depends on whatever the renderer defaults to. On outputs like 1280 x 800 or 1366 x 768 the largest whole scale is 1, which wastes most of the screen. The settings already carry a window scale, but once the window exists nothing on the display can change it.

I want placement decided by a richer function, `placePicture`, that takes the fit mode and whether we are in full screen. It returns the target rectangle, the whole scale, and whether the last step must be smooth. Automatic keeps whole scaling in a window and on full HD, where scale 2 already covers 89% of the height, and fills the height when whole scaling would waste too much. Drawing is where it gets interesting. A plain linear stretch from 640 x 480 blurs every pixel, and a nearest stretch to a non-integer size makes rows and columns of uneven width. So I first blow the picture up by the whole scale with nearest filtering into a render-target texture, then let that texture go to the final size with linear filtering. Only the last fraction of a pixel gets blended. This is why the screen texture now gets `SDL_ScaleModeNearest` and the intermediate one gets `SDL_ScaleModeLinear`.

The intermediate texture is cached together with the scale it was made for and rebuilt only when that scale changes. Some renderers cannot draw into textures. In that case `sharpTexture` returns null and `present` falls back to a direct copy into the target. The same fallback applies if `SDL_SetRenderTarget` fails. After switching back to the window, I reset the viewport again, because changing targets can disturb it. A lost device takes render-target contents with it, so `recreateTexture` drops the cached texture and clears its scale, and the destructor frees it before the renderer goes.

Scanlines darken the lower third of each game row, at least one output line, with translucent black using `scanlineShade`. They only make sense with at least two output lines per game row, so below that the picture is left alone. On the smooth path I force the intermediate scale to at least 2 when scanlines are on. The lines are drawn at that hard-edged size and then smoothed down together with the picture, instead of being drawn onto a fractional target where they would alias. Row boundaries come from integer division of the target height, so rows of unequal height still get lines in the right place. I set the blend mode for the fill and restore it to none afterwards.

Around this, the header gains the members and overrides: `setFitMode` and `setScanlines` simply store the value, and `setFullscreen` becomes an override. `setWindowScale` clamps to 1 through 8, passes the result through `fittingScale`, and records the windowed size. In full screen it stops there, because the window takes that size on leaving full screen. Otherwise it resizes and recenters the window. `create` copies `fitMode` and `scanlines` from the SDL settings, which main fills from the options. The options screen in the game loop probably drives the setters through the display interface, and that interface needs checking for these new virtuals.

The test pins down `placePicture` on common screens. It covers 1280 x 800 full-screen automatic filling the height smoothly versus the whole fit in a window and in whole mode, full HD keeping scale 2 in automatic, 1366 x 768, a screen already filled exactly by scale 2 not being marked smooth, and a portrait screen fitted by width.